A TLS handshake deadline is supposed to cap how much handshake work a connection gets. When the server's I/O context is busy, though, a client's flight that arrives before the deadline can be taken up only after it. The handshake then still answers: it signs for a ClientHello, or sends a session ticket after a Finished, and only later closes the connection. Past the deadline, a flight should get no handshake work and no reply. The connection should close at once for the "TLS handshake" deadline, logged once at debug level and with no warning.

Today the connection arms a timer for the TLS handshake deadline and starts the transport. The handshake and that timer share one I/O context. If the context is held up, a client flight sent in time completes its read before the timer's wait gets to run. The handshake step then does its full work and writes the next flight, even though the deadline has passed. For a ClientHello that means a signature, and for a Finished it means a session ticket. The timer only closes the connection afterwards. So the deadline does not actually bound the work, because it depends on which completion the context runs first.

Cancelling through the timer cannot fix this, since its handler is the one queued behind the work. Checking in the connection's handshake callback is also too late, because the step has already run inside the stream's handshake operation. So I want the stream itself to know the deadline. `TlsStream` gets a steady-clock deadline through `setHandshakeDeadline`. From that point on, a handshake step does nothing and fails with timed_out. The connection sets it when it arms the timer in `startTransport`, counted from when the start was posted. When the handshake fails that way, the connection should close exactly as the deadline would, through a shared `closeAtDeadline`, rather than as an ordinary start failure, which gets its own `onStartFailed`.

Two edge cases matter. The timer's own wait still runs later, and it must not close the connection a second time or log a second "Deadline ran out: TLS handshake". The timed-out handshake must also not be reported as a warning. I also need a reusable memory-BIO TLS client in the test support code that can produce one flight at a time and run until its last flight. Several tests build such a client inline today, and they can share it.

The test runs two rows. In the ClientHello row, the first flight is sent late. In the Finished row, the client receives the server's first flight in time and sends its Finished late; it gets a longer deadline, 2000 ms against 600 ms, so the exchange up to that point fits. For each row the test first lets the handshake reach its wait. It then posts a task that blocks the context on a promise, writes the flight, waits until the deadline has passed, and releases the context. The test then expects the client to receive zero bytes and then eof or a reset. The connection must be closed at the "TLS handshake" deadline, with exactly one debug deadline log and no warnings.